Channel messages we send out through the MIDI output ports go to the wire, and nothing keeps them afterwards. Users want to get back what was played and save it. Any thread should be able to take a copy of what was sent and mark how far it has been saved.

Today TMidiOutput::Send checks the index, opens the port under fLock, packs status and data bytes into a word and hands it to the MIDI service. After that the message is gone, so nothing can recall or save it. I want to keep every channel message Send emits, on any port, in a TMidiRecorder member of the output set. I record the same packed word that went to sendShort, stamped with ProgramTime, after the service call. That way a message the service rejects, which probably shows up as an exception from CallService, is not recorded. SysEx stays out because only channel messages are wanted.

Send already runs under fLock, so the recorder lives under that same lock and needs no lock of its own. Recording() holds fLock only long enough to Share the recorder's state at the current time. It copies outside the lock so that a long copy does not stall senders. MarkRecordingSaved takes fLock around MarkSaved. The header must include MidiRecorder.h. A test should check that sent messages appear in the copy in order with their packed values. It should also check that a failed send adds nothing and that marking a save is honoured by the recorder.